The face enrolment-database memory benchmark has poor argument handling. It reads COUNT with strtoul and no validation, so a typo, zero or a huge number runs as-is. Any second word other than "release" is silently ignored. It has no help text, and it ignores failures when setting the root directory, creating the database or inserting. A failed run therefore still prints bytes-per-face figures that look plausible. The benchmark should validate its arguments, explain itself on --help, report setup or insert failures with a non-zero exit, and clean up its temporary directory on every path.

Today main does everything inline. COUNT comes from std::strtoul on argv[1] and defaults to 100000. release is true only when argv[2] equals "release". A temp directory is made with mkdtemp under temp_directory_path. After that, SetRootDir, CreateDB and either InsertAndReleaseObjectIDs or InsertObjectIDs run with their results discarded. remove_all at the end is the only cleanup. So "abc" becomes 0, so every per-face division is over zero. A mistyped "relase" silently measures the copy path. A failed insert still yields numbers. The directory stays behind on any early return, and the mkdtemp failure returns 1 with no message.

Other benchmarks probably already share a small helper library, bench_support/program.h in the vexa_bench namespace. It wraps CLI11 (Program with app(), Parse, Run), and also has a TempDir RAII type, a Failed(name, message) reporter and a Whole(min, max) validator. I will use it rather than hand-roll checks. That gives this tool the same --help layout, error wording and exit codes as its siblings. I still need to confirm that TempDir takes a prefix and exposes path(), and that Failed returns an int exit status.

I'll split the measurement into Measure(count, release) inside the anonymous namespace, so TempDir's destructor removes the directory on every return. That lets me drop the filesystem and unistd includes. main shrinks to declaring the program, parsing and calling program.Run with a lambda. The description names the three figures and notes that faces come in subjects of 10. The usage line shows the build path.

COUNT is a positional option checked with Whole(1, kMaxFaces). Zero would divide by zero, and I cap it at 10,000,000 because the insert peak alone is around 75 GB past that. Note that count is uint32_t while the bound is long long. The check runs on the string before conversion, so the cap stays well inside uint32_t. The second positional is a string restricted by CLI::IsMember({"release"}). Any other word is then rejected instead of being ignored, and an empty string means the copy path. I thought about a --release flag, but the usage line already has the bare word, and keeping it positional preserves the documented usage. I'll update the header comment only to mention --help.

The failure checks: SetRootDir and CreateDB are combined into one test that reports that the database cannot be created under the directory's path. The insert's bool result is captured from whichever method runs, and failure is reported with the face count. This assumes both insert methods and the setup calls return bool, which I need to check in enroll_db_managers.h. Nothing else in the measurement changes: the malloc_trim calls, the VmRSS/VmHWM reads, the clear_refs reset and the printed lines stay as they are.

A test or manual check should cover these cases. --help prints the text with exit 0. "0", "abc" and 10000001 are rejected before any allocation. A stray second word is rejected. "release" still reaches InsertAndReleaseObjectIDs. The temp directory is gone afterwards, even when an insert is forced to fail, and that failure gives a non-zero exit with the named message and no figures printed.